Exporting a result asks whether to replace the name typed in the save dialog, a file the export never writes. Meanwhile the two PNGs and the CSV it does write overwrite existing files without warning. The user should get one question, naming the files already present, before any of them is replaced.

Right now this header defines FileChoice and FileDialogs, and only the spot save and open flows use them. Export has its own path chooser that takes no arguments. The GTK save dialog always turns on overwrite confirmation, so it asks about the base name. Export then writes _oop.png, _ip.png and .csv beside that name without checking for them. I want export to use the same FileDialogs, so I'm moving both types into app/file_dialogs.h. That way the export code and the native dialogs can include them without pulling in the spot flows, and this header just includes it.

Two things change in the types. confirm_replace takes a span of paths, so the three files get one question. FileChoice gains a flag, dialog_confirms_replace, which export sets to false so GTK doesn't ask about the base name. An empty span counts as confirmed. Files that don't exist are left out of the question, and so is the chosen name even when it exists. If the user declines, nothing is written and the status line stays as it was. The spot flows' callers and the export benchmark need updating. Tests should pin down the choice fields, the flag being false, and the exact paths passed in the single question.